The editor's interface is English only. Captions, tooltips and status messages are hard-coded English strings, so a user who reads another language, for example Russian, cannot have the program in that language. We want the main window's visible text to go through translation, including the Undo/Redo captions with the name of the change and the reference-opacity tooltip. Users should be able to pick an interface language that is remembered between runs. Because captions are built once at start-up, the choice takes effect at the next launch, and the user should be told this when they choose.

Today the main window builds its text from literals. The reference opacity slider's tooltip is a plain English string. In ShowDocumentState the undo and redo captions come from "Undo" or "Redo", concatenated with whatever document.UndoName() or RedoName() returns through QString::fromStdString. So nothing the user sees can be translated, and the concatenation fixes the word order as English, which other languages may not follow.

I am routing these strings through QCoreApplication::translate with fixed contexts: "Editor" for window text and "Changes" for the change names that come from the document. The document layer is plain C++ and should not depend on Qt's tr machinery, so its std::string names stay English keys that I translate at display time. For the captions I use a "Undo %1" / "Redo %1" template with arg() so a translator can place the name wherever the language needs it. When there is nothing to undo, the bare caption comes from CommandText, probably the same path the menus use for command labels, so it matches the translated menu entry. One edge case: an empty name passed to translate comes back empty, so the isEmpty check still works.

I am not retranslating live. That would mean rebuilding every caption, shortcut label and tooltip on a LanguageChange event. Instead the translator is installed in main before any window exists. ChooseLanguage stores the choice in language_, saves it through settings_->SetLanguage, and shows a status message that the language changes at the next start. RestoreSettings reads settings_->Language() back into language_ so the menu can show the current choice. What still needs wiring is probably the menu entries that call ChooseLanguage and the matching settings storage. The document controller's strings are converted in the same way.

Tests should check that the chosen language survives a save and restore through the settings file, and that choosing a language does not change the current captions during the session. They should also check that the Undo/Redo captions fall back to the plain command text when there is no change name. Since a translated interface goes with users on other keyboard layouts, I also want keyboard tests to confirm that Russian-layout keys trigger the same commands as the US keys in the same positions.